When Run is chosen with an unsaved run on show, answering No to the save question throws away the old run's journal at once. If the user then cancels the sample-rate dialog, the old run stays on screen but its journal is already gone. Answering No should only give the old run up once the new run is actually confirmed.

Today onRun asks whether to save when ShouldAskSaveOnRun holds. Cancel returns and leaves everything alone. DontSave calls journal->giveUp() straight away. After that comes askSampleRate, and if that dialog is cancelled ConfirmRun never runs. The old run then stays on show with no journal behind it. The cause is ordering: the give-up is committed before the decision it depends on has been made.

I will record the No answer in a local flag and keep the save path as it is, still skipping the save when No was given. I will call giveUp only inside the branch where askSampleRate returns true, just before ConfirmRun. Moving the whole question after the rate dialog would change the order in which prompts appear, so I will leave the question where it is. The test should answer No, stub askSampleRate to return false, and check that the dialog was asked exactly once and that the journal files are unchanged. After that, the existing check that No plus a confirmed run gives the old journal up should still pass.